Two things are wrong on the run screen today.

First, when a job that was already started is reloaded, for example after a restart, the second-worker number and name stay blank, even though the record holds a second worker. The screen should show them.

Second, the number keypad for the quantity box and the worker-count box opens with no title and nowhere near the box. It should say what is being entered and open beside the box that was touched, so operators do not type a value into the wrong field.

When lsQuery finds a loaded record, it fills the job labels, reads the pause start, closes gRs and starts Timer2. It never reads EMPLOYEE_No2. As a result, lblemployee_no2 and lblEmployee_name2 show nothing after a reload, although the record has a value. I want to fetch that pair right after Timer2->start(), only in the found branch, keyed by lblOp_seq_sub->text().

The fetch uses a small query that left-joins B_EMPLOYEE, so a missing employee row still returns a row with an empty name. I run it through gfGetRow with gCon and kCaption. If fewer than two columns come back, I leave the labels untouched instead of indexing past the row. The values go through shown() like the other labels. This is display only and nothing is written back. Folding the columns into the main load query would also work, but that query feeds many labels, and a separate read keeps the change narrow.

For the keypads, frmKey2::ask now takes a title and the box it serves. I pass "입력" with lblOk_Cnt and "작업 인원" with lblJakupsu, so the dialog can title itself and place itself beside that box. The bigadong2 downtime grid gets a title as well.

Tests should pin down three things:
- After a restart, the second worker appears on screen.
- A keypad opened from lblJakupsu still returns its entry, and cancelling leaves the box unchanged.
- A stray second tap landing on lblJakupsu right after the run screen opens is dropped by the touch guard, and the same tap opens the keypad once the guard time has passed.